The sample rate dialog offers only fixed intervals, so the dashboard can never poll as fast as the link allows. Users want a "Fastest" choice as the first entry. It should show in the status bar, be remembered across runs, and end once an interval is chosen again. The settings file also has to stay readable by older builds, which know only intervals.

Today every choice in the sample rate dialog becomes an interval through SetSampleInterval. The status panel reads "Sample Rate 200ms" and the file stores SampleRate, with anything below 50 raised to 50. There is no way to ask for continuous polling. Fastest is a mode, not a number, so I keep it out of the interval. The file gets SampleRate=50 followed by Fastest=1. An interval-only reader then runs at 50, its own fastest. If such a program later writes another rate, that rate beats the stale Fastest key. Fastest also needs a guard gap and an answer timeout, which live alongside it.

In the window, choosing an interval has to switch fastest off and stop the fast timer. Restoring Fastest from the settings has to start it again. The dialog test should pin down several things. Index 0 reads "Fastest". Applying it hides the dialog, sets panel 2 to "Sample Rate Fastest", and makes poller().fastest() true. On exit the file contains "\nSampleRate=50\nFastest=1\n". On the next Start the combo comes back showing "Fastest". Typing 200 and applying then turns fastest off and shows "Sample Rate 200ms". That sequence covers choosing, keeping and ending the mode through the UI, while the settings and command-line tests cover the parsing limits.